The end-to-end tests always run the programs at the default screen DPI, so nothing checks that the launcher's note or MBTimer's message window scale their layout correctly at higher DPI. Tests need a way to start a program at a chosen DPI and leave the user's setting as it was afterwards.

The test helpers can already read, write and delete registry strings, but they cannot control the DPI a started program sees. Wine reads the DPI from HKCU's Control Panel\Desktop LogPixels value as each process starts. So a test can set that DWORD before it launches the app and get a scaled layout without restarting anything. The catch is that the value persists, and a failing or early-returning test would leave later tests running at the wrong DPI.

For that reason I want an RAII scope object, not a bare setter. It records the prior value on construction and puts it back in its destructor. Because ASSERT can return early, only the destructor is a reliable place to restore. The value may also be missing, and then restoring means deleting it rather than writing some guessed default, so I keep the old value as an optional DWORD. If the write itself fails, that should be a test failure through ADD_FAILURE, since the scaled comparisons would mean nothing. Copying has to be forbidden so the value is not restored twice. The tests that use it compare control rectangles at 96 and 144 DPI and expect them 3/2 apart, within the rounding of each edge.